Bulk loads into smalldatetime columns do not get the direct bulk-copy route today. They are always sent down the slower staging path, even though they are an ordinary date type. I want smalldatetime text converted directly, the same way SQL Server would convert it. That includes its odd rounding to the minute and its 1900-01-01 to 2079-06-06 23:59 range. Any value whose outcome is doubtful should still be left to the server. The aim is for common smalldatetime loads to be faster without storing a different minute than the server itself would store.

Right now `DirectColumnOf` returns nothing for "smalldatetime", and its closing comment lists it among the types that go by the server. The test that lists types bulk copy cannot load in their own type includes smalldatetime too. I am adding a smalldatetime case to `ConvertMoment` and mapping it in `HostKind` to the same `Host::DateTime` as datetime. The value is sent as a datetime holding whole minutes, so the driver's conversion to smalldatetime has nothing left to round. That reuses the existing datetime host path instead of adding a new wire form.

The rounding is the subtle part. SQL Server first reads the text as a datetime in 1/300-second ticks and only then rounds to the minute, half up. So 29.998 s stays below half a minute and 29.999 s reaches it. Rounding the text's milliseconds straight to the minute would put 29.999 in the wrong minute. Rounding up can carry into the next day, so minutes past 24 hours have to advance the day. The range check runs after rounding, which means 2079-06-06 23:59:30 rolls past the end and is refused. Values I leave to the server: anything with more than three fraction digits, and any year before 1900, checked before rounding. A pre-1900 value like 1899-12-31 23:59:59 is left to the server even though rounding might bring it into range.

The tests need to pin several things. The 29.998/29.999/30 boundary across midnight on 2024-02-29 must keep 29.998 at 23:59 and give the next day at tick 0 for 29.999 and 30. The first and last valid minutes must come out as 0d0t and 65535d25902000t. The values left to the server are the out-of-range top and bottom, four fraction digits, and a bare "10:30". smalldatetime also comes out of the list of types left to the staging path.